The move-up and move-down handlers for the file list in the main window each carry an identical copy of the same routine: read the shown list, apply a move, and redisplay it with the new selection. Any fix to one must be repeated in the other. The duplicated code should be shared, with no change in behaviour for users.

Right now ActionFileMoveUpExecute and ActionFileMoveDownExecute are the same eight lines, differing only in whether they call vardelo::MoveSelectedUp or vardelo::MoveSelectedDown. Each one copies Files() into a TFileList by converting with S, reads SelectedIndex(), and calls the move. If the returned index equals the old selection it returns early, so nothing is redrawn when nothing moved. Otherwise it converts back with Q and calls SetFiles with the new index. I will pull that body into a private member that receives the move as a plain function pointer, int(*)(TFileList&, int), and declare it in the header next to SetFiles.

I am using a raw function pointer and not a template or std::function. Both shell functions are free functions with exactly that signature, so a pointer works and keeps the header simple. The early return when moved equals selected has to stay, since it covers the ends of the list and the no-selection case without redrawing. A test should check that moving the first entry up and the last entry down leaves the list untouched, and that a move in the middle swaps the entries and updates the selection.